The record-creation helper in the reader uses a template parameter name, Record, that is vague and can probably collide with or shadow a name in the surrounding code. The file also includes a header it no longer uses. Both should be cleaned up so the code reads clearly and builds without that ambiguity, with no change in behaviour.

The member template recordNamed takes a symbol table id and a name. It returns the existing id if getAt finds the name. Otherwise it creates a new record of the template type, sets its name, and adds it to the table. If setName or add fails, it deletes the record and returns an empty AcDbObjectId. The logic is fine. The problem is the parameter name Record: it is generic enough that it probably matches, or could later match, a type or member elsewhere in the enclosing class or project. A template parameter that shadows such a name is confusing at best and a compile error at worst. Renaming it to TableRecord says what it must be, a symbol table record type, and avoids the clash without touching any call site, because callers supply the type explicitly.

Separately, <unordered_map> appears to be unused in this file now, so I drop the include. Before I do, I need to confirm that nothing here still relies on it, directly or through a type alias. Behaviour stays identical, so I need no new test. The existing tests that resolve missing layer, style or block names should still pass, and a clean build with shadowing warnings enabled is the real check.